Saving a preset can delete a file that is not its own. When the hidden temporary name beside the preset is already held, for example by a symbolic link to nowhere or by another copy of the program saving the same preset, the save fails and then removes whatever holds that name. The temporary file is also briefly readable more widely than the preset it replaces. Separately, the preset scan deletes any file with a temporary name, even a fresh one from a save still in progress, or one in the shared folder or behind a folder link. Saves should work around a taken name and leave it alone. The scan should only clear old leftovers in the user's own folder tree.

Today writePresetDocument picks the temporary name with getNonexistentChildFile, then writeAll opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. If writeAll fails, the caller calls temporary.deleteFile(). The trouble is that the existence check and the open are two steps. A dangling symbolic link probably counts as nonexistent to the check, because that check follows links. So the name is chosen, the exclusive open fails with EEXIST, and the cleanup then removes the link. Two saves racing for the same name have the same problem: the loser deletes the winner's half-written file. The cleanup cannot tell a file this call made from one it only named.

The fix is to let the open itself decide whether a name is free. I will build the hidden names in a loop: ".NAME.xml.tmp" first, then with a number before ".tmp". I try each with the exclusive, no-follow open and move on only when errno is EEXIST. Any other error is returned as it is, and after 100 tries I give up. Those names match the ones the scan already recognises as leftovers. I will keep the numbering in the same place getNonexistentChildFile put it, so a second name reads ".A.xml2.tmp". Retrying getNonexistentChildFile would not help, because it shares the blind spot for dangling links.

Ownership then moves into writeAll. It reports which temporary file it created, and it unlinks that file itself only after a failure that came after a successful open. If the open fails, nothing is removed, and the caller's deleteFile goes away. The rename step stays as it is. The caller now passes the target and gets the temporary back.

The mode also changes. Today fchmod and fchown run after the data is written, so during the write the file carries 0644 narrowed by the umask, which can be wider than what the user gave the preset. When an existing preset is kept, I create the temporary at 0600, then apply the kept mode, and the owner when running as root, before writing anything. A new preset still starts at 0644. A failure of fchmod or fchown now skips the write and goes to the unlink path.

The scanner needs matching restraint, because it deletes anything with a leftover name. It should remove leftovers only while walking the user folder's own tree, not the shared folder and not through a folder link, since those may belong to someone else. It should also skip files modified within the last minute, because a save takes milliseconds and a fresh temporary may belong to another running copy. A flag on the Scan struct that is set before the user folder pass covers the first part, and a modification-time check covers the second. The comment on isLeftoverTemporaryFile should say it judges the name only.

The tests need two things. The first is a save where ".A.xml.tmp" is a link to nowhere. The save succeeds, the preset holds the new value, the link is still there, and ".A.xml2.tmp" is gone after the rename. The second reworks the leftover test. Old files with the writer's names in a user subfolder go. Fresh ones, old ones in the shared folder, and ones behind a linked folder stay, as do other names and a directory with a temporary name.